Listing a Lightroom catalog has two problems. A crafted catalog can repeat folder and root keys so that one file joins to thousands of rows. Memory and time then blow up, and the only limit is a fixed two-minute clock. Reading the catalog in place can also create -wal and -shm files next to it in the user's folder. The listing should give each file at most once and never write beside the catalog. It should stay within configurable limits on rows, bytes and time, and should end with a clear reason when a limit is passed.

Today fetchLightroomCatalogFiles opens the catalog path directly as a read-only UntrustedDatabase, bounded only by the constant listingTime. It runs a single query that joins AgLibraryFile to AgLibraryFolder and AgLibraryRootFolder. Nothing makes id_local unique in a crafted catalog. With every folder and root under key 1, a few hundred entries per table multiply into tens of millions of joined rows. Opening a write-ahead-logged catalog in place also lets SQLite create its -wal and -shm companions in the user's folder, even when we only read.

I replace the join with a walk over AgLibraryFile. For each entry I look up its folder, and then that folder's root, by key with LIMIT 1. That gives one folder and one root per file at most, which means taking the first match by key, and the header comment has to say so. An entry without a folder is now skipped alongside those without a name or root path. To avoid writing beside the catalog, I read from a PrivateDatabaseCopy in the cache folder. The copy takes the -wal and the -journal with it, so a leftover journal makes the copy unreadable rather than half-changed. The media library code already had its own copy logic, so that moves into the shared helper. Instead of the constant, the constructor takes a DatabaseBounds (defaulted), so callers and tests can set rows, bytes and time. The header now includes UntrustedDatabase.h for that type, and failures can come from copying too.

Tests should check three things. First, a catalog with keys repeated across all three tables lists each of its 400 files exactly once, in a child process with bounded memory growth. Second, a small row bound fails with "it yields more than 5 rows". Third, a computed column is refused with a reason. A check that the catalog's folder stays untouched, by comparing entry sizes and modification times, would cover the copy.